Number formatting has its own shortcut for whole numbers in two places: inside the magnitude rounding and again in the table writer's number text. Each also keeps its own copy of the same table of powers of ten. That means whole numbers can be written by code other than the general formatter, and the two copies can drift apart. I want one formatter to produce every number's text, whole or not, and a single shared table, so table output and general number text cannot disagree.

Right now `roundMagnitude` writes any whole magnitude below 1e15 straight out with `to_chars`, then pads it with zeros for the decimals, and never reaches `roundedDirectly`. The table writer's `numberText` has its own version of that: for whole values below 1e15 it builds the digits, adds a point and zeros, fills with stars when the text is wider than `width`, and pads on the left. Only everything else goes to `number_text::format`. On top of that, the rounding code and the table code each define an identical `kPowersOfTen` from 1e0 to 1e15, which `roundedDirectly` and `readNumber` index into.

A whole number has a fraction of exactly zero, which is far from the half, so `roundedDirectly` should already handle one whose scaled value is below 10^9 on its own. Larger whole numbers probably fall through to the general rounding on 17 significant digits. Both shortcuts are therefore probably redundant. Keeping them means three places decide how a whole number looks, including the sign, the star overflow and the padding. So I am removing both, and `numberText` will simply forward to `number_text::format`. The table goes into the `number_text` header as one `inline constexpr` array named `kExactPowersOfTen`. It keeps the same sixteen entries, so the `decimals` bound in `roundedDirectly` and the index in `readNumber` mean what they did before.

Tests should check that whole values come out with the same text as before. That covers zero, negative zero, negatives, values just under and over 1e9, values near 1e15, several decimal counts, and widths too narrow, which must give stars. `readNumber` should still return correctly rounded values for inputs of up to 15 digits.